The statement cache always re-prepares a statement once it has run a fixed number of times. Some callers run the same query many times and want the server to keep a single plan rather than have it prepared again. They need a way to ask the cache never to re-prepare a statement for them, while every other caller keeps today's behaviour.

Today StatementCache::acquire looks up `sql` in m_items. It reuses the entry only when nobody else holds the statement (use_count is 1) and its runs counter is still below RunsPerPreparation. Otherwise the statement is probably prepared afresh, which forces the server to plan the query again. That periodic re-preparation is deliberate. But a caller who knows one plan is fine for its query gets nothing from it, and pays a new prepare every RunsPerPreparation runs. I'll add a `reusePlan` parameter that short-circuits the runs check. Runs still increments and lastUse still updates, so eviction order and counting behave as before.

The use_count guard has to stay ahead of the new check, so a statement another reader still holds is never handed out twice. The parameter goes on both acquire and Database::preparedStatement. preparedStatement gets a default of false so existing callers keep today's behaviour. Tests should check two things. With reusePlan, the same PreparedStatement comes back past the RunsPerPreparation limit. Without it, the statement is still prepared afresh once that limit is reached.